The render queue's mesh, morph and skin queuing calls take long runs of positional arguments, most of them null pointers or a default alpha of 1. Callers like MorphMesh::Draw are hard to read, and it is easy to swap arguments. The calls should take named, defaultable draw options, so each caller states only what it sets.

Right now MorphMesh::Draw calls QueueLinkedMesh with nine positional arguments. It passes nullptr for the colour and hands over the blend count, indices, weights, destination, material and alpha in order. The child loop calls QueueMesh with a null colour and a null texture matrix trailing after the material. Nothing in the types stops a pointer from landing in the wrong slot, and at the call site you can't see which null means what. SimObject and SkinMesh have the same problem. I'm grouping the optional settings into aggregate structs with default member values, which are MeshDraw, MorphBlend and SkinDraw. Callers then use designated initializers and leave out whatever they don't set. I prefer this to overloads or more default parameters, because defaults only help with trailing arguments.

Designated initializers have to follow the declaration order. So in MorphBlend the members go count, indices, weights, destinationOverride, materialOverride, alpha, with colour left out. In MeshDraw, materialOverride comes before alpha. The defaults have to match what callers pass today, meaning null pointers and an alpha of 1.0f. Otherwise a call like SkinMesh's {.materialOverride = ...} would draw differently. The RenderQueue bodies now read the fields into locals and copy them in as before. A test should check that the default alpha gives unblended records, that colour's diffuse alpha below 1 still blends, and that a null destinationOverride falls back to the morph mesh's base.